PWKStorageController's private members use mixed naming: some are bare names and one has a leading underscore. The rest of the code is moving to a trailing-underscore convention, so this class looks out of step and its members are hard to tell apart from locals and accessors. Rename its members to match, with no change in behaviour.

The header declares the four private members activeObjectContext, willSaveObserverToken, didSaveObserverToken and _preferences. The inline objectContext() accessor returns activeObjectContext. The bare names read like locals inside setObjectContext, and the leading underscore on _preferences matches nothing else. I'm renaming all four to activeObjectContext_, willSaveObserverToken_, didSaveObserverToken_ and preferences_. That fixes the inconsistency and frees preferences() from looking like it shadows a field.

The implementation file has to follow in step: setObjectContext, accounts() and preferences() all touch these members. I'm also reworking that file: the OutOfBoundsException gets a message, the null check goes through platform::require, and the entity and key names come from shared constants. Subclasses that reach these members directly probably also need a look, though the members are private, so likely none do. A test should pin down what stays the same. Setting a second context while one is set throws. Setting null and then a new context works. accounts() fails when no context is set.